The platform layer can read values from profile (INI) files but cannot write them, so a setting such as a car's h_pattern flag in CarInfo.ini cannot be saved. I need a profile write that follows the system's own rules. It should behave the same on Windows and on the simulated platform. A shared test table should prove both agree, including that writing into a missing directory reports failure.

The platform layer now offers only ReadPrivateProfileString. On Windows it forwards to GetPrivateProfileStringA, and on the simulated platform it does its own section and key lookup. Nothing can write. The write gets a name of its own rather than the system call's, because <windows.h> turns WritePrivateProfileString into a macro. On Windows the write just wraps WritePrivateProfileStringA. The simulated version has to copy the system's rules so the two agree. It replaces the first matching key in any matching section. Failing that, it adds the key after the last non-blank line of that section. Failing that, it appends a new section at the end of the file, creating the file if it is missing. It has to skip a UTF-8 BOM and handle a last line with no newline. Null arguments (delete semantics) are not needed, so it returns false on them.

For the test, I'm adding a Win32 case that runs a shared table of write cases, kept alongside the existing read table. Each case starts from a fresh file, or from no file, applies its writes, and checks each value by reading it back with a "default" fallback. Finally, I check that a write into a directory that does not exist returns false.